Each test file has its own helper for looking up a named child widget or action, and the helpers behave differently. One aborts with a message when the control is missing, while others return null and the test then crashes on a dereference. A single shared lookup is wanted so that every test fails clearly when a control is missing.

The program fixture has a template `Find<T>(QObject&, const char*)` that calls `findChild` with a `QLatin1String` name and returns whatever it gets, possibly null. `InMemoire` and `MenuRead` are built on it, and several test files call `program.Find` only as a namespace for looking up children of the main window or another form. Elsewhere the main window tests have their own `Action` helper, and the acquisition view test has a `Find` that does `qFatal("no control %s")`. That makes three copies of one idea. Only one of them reports a missing name, and the others end in a null-pointer crash.

I will move the lookup into a shared `findchild.h` as a free `Child<T>(parent, name)`. I intend it to take the checking behaviour, but I still need to confirm the header does that. The fixture's `Find` goes away, and `InMemoire` and `MenuRead` call `Child` instead. Every caller of `program.Find` has to switch to `Child`, and so does the main window's `Action`. The acquisition view's `Find` can remain as a thin wrapper over `Child` on `*m_view`. Nothing in the behaviour under test changes. The existing tests are the check: they should pass unchanged, and a misspelled name should fail with a message instead of crashing.